When the encoding is automatic, the sweep reads the whole private copy of the input once just to decide whether the text is UTF-8, and then reads it again to escape it. That doubles the reading for every page. It should read the text once: escape it as UTF-8 while that holds, and fall back to bytes only when the text proves not to be UTF-8. The page should also report how the text was actually read.

Today `RowSweeper::Escape` calls `ReadsAsUtf8` on the copy before it writes anything. It passes the resulting boolean through `EncodeFlags::utf8` into `WritePage`, and `WritePage` reads the copy again for every place in the page. I want `WritePage` to make that decision itself. `EncodeFlags` should therefore carry the `Encoding` option unchanged, and `WritePage` should report through a `decodedUtf8` out-parameter whether the text ended up read as UTF-8.

The encoder gets a strict mode. In that mode `Utf8Escaper` stops at the first byte that fits no well-formed sequence, or at a sequence still open at the end. `Encode` then reports `notUtf8` and stops, what it wrote is to be thrown away, and the caller re-runs the output byte by byte. This replaces a separate scan, which the current code suggests, because most UTF-8 input finishes in one pass.

`WritePage`'s doc comment still mentions a `scan` parameter that no longer exists, so I am rewriting it. A page with no place for the text reads nothing, and I still need to check what `decodedUtf8` becomes in that case.

Tests should cover three cases. Valid UTF-8 should produce the same output as before. An invalid byte late in the text should produce the byte-wise output with `decodedUtf8` set to false. A trailing truncated sequence should also count as not UTF-8.